When a grid file's little-endian header reads as plausible but does not pass the strict fault check, the reader can still refuse it as a damaged GTX file. That misnames the file in the report. It also makes the foreign-format decision depend on whatever the caller passes in. The decoder should judge this from the file's own bytes.

Today decodeForeignGrid takes a flag, ownHeaderSound, which openedForeign fills from gridHeaderFault(own) == nullptr. The fallback that refuses a file as damaged GTX only fires when that flag is false. openGrid reaches openedForeign only under a strict check whose recorded length matches the file's length, and then exactly when the header has a fault or the length does not fit. So whenever gridHeaderFault reports anything, the flag is false and the damaged-GTX verdict becomes possible, even if the own header is probably otherwise believable. Because the two headers share their first 40 bytes, such a file gets the GTX name. The doc comment already speaks of a file whose length merely disagrees with its header; the flag does not capture that.

I will drop the parameter and let decodeForeignGrid decide for itself. It decodes the file's first bytes with decodeGridHeader and asks plausibleHeader, the same test it applies to gtx. That test requires file.size() >= GRID_HEADER_SIZE, so a shorter file counts as not plausible. The damaged-GTX refusal then needs the own header implausible, the file at least GTX_HEADER_SIZE long, and gtx plausible. Removing the parameter means openedForeign loses its own argument and the call in openGrid changes. The header comment has to be reworded to say "plausible". Any other callers of decodeForeignGrid still need a look.

Tests should cover three cases. First, a file with a plausible little-endian header, a wrong length and a GTX-plausible prefix must not be refused as GTX. Second, a file too short for the own header but holding a plausible GTX header is still refused as damaged GTX. Third, exact-length GTX files still decode.